The interpreter context has nowhere for the higher-level subsystems (graphics, text, input, window) to keep their own per-context state. Each context should carry that state so that several contexts stay independent, and the core machine should not need to know those subsystems' types.

Today Interp holds the machine's own state: the stack top, the current file, the loaded program and its symbol handles, and the system variable cells. Nothing in it belongs to drawing, text, input or window handling, so those subsystems probably keep their state globally, or they would need Interp to include their headers. Typed fields for each would tie the machine to their types. Instead I give Interp one opaque void* per subsystem, in the way Lua hangs everything off its state, indexed by a ContextSlot enum whose kSlotCount sizes the array. Each subsystem casts its own slot, creates its state on first use and frees it in a closer registered with interp_add_closer.

The approach relies on a new context starting with every slot null. The comment says the record is made zeroed, but I still need to check that the context constructor really zero-fills it, because a stale pointer would be taken for existing state. I also need to confirm that the closers run before the record is freed. Each subsystem then has to move its globals into its slot. A test should open two contexts, confirm the slots start null, check that state made in one context does not show up in the other, and check that the closers release the state when a context closes.